The tests repeat checks that belong to other tests. After the watch list empties, the request test still asserts that the world symbols arrive and what their prices are, though dealing them out is the core's job. Each test should check only its own concern, so unrelated changes don't break it.

Right now, after clearing watch.symbols and calling refreshOnce(), the test asserts that world.arrivals is 1 and that world.records[0].last is above 1000. That test is really about the request. It should confirm that the next request carries the world symbols, that the empty watch list still writes its comma and expects no line, and that "^" travels percent-encoded in the access log. Whether the answer reaches the world list is the core's business, so any change to how records are dealt out would break a test that isn't about that. I still need to confirm that a core-side test pins down arrival, so nothing goes uncovered.

I'll keep the QVERIFY on refreshOnce() and the loggedRequests check. I'll reword the comment to say that dealing out the symbols is the core's job. I'm dropping the two world assertions rather than loosening them. The per-symbol check on watch.records earlier in the test stays, because that is the watch list's own outcome. If world.arrivals or world.records are no longer read anywhere in this file, I'll probably trim the helpers that feed them. The same kind of cleanup applies in the indicator and failover tests, where overlapping assertions go too.